Two test-support sources each carry an identical private copy of a small deterministic random generator used to build reproducible fixtures and scan pages. Keep one shared definition, so that both stay consistent and any fix or tweak lands once, with generated output unchanged.

The DjVu fixtures file and the scan-pages file each define an Lcg class in an anonymous namespace. The two copies are the same: the seed is mixed as seed * 2654435761u + 1u, each step advances with the multiplier 1664525u and increment 1013904223u, and next(bound) returns (state >> 8) % bound. Duplicated like this, a change to one copy silently diverges from the other. I want a single shared support header that both files include, and I will delete the local classes. A free function or a base class would not help, because the callers only need the class itself.

The constants, the shift and the modulo must stay exactly as they are, because any drift changes every generated fixture and page. The shared version must also keep internal linkage or be inline in a header, to avoid duplicate-symbol errors when both translation units link into one test binary. I still need to check the build file, since the new header may have to be listed there. A test could pin a few next() outputs for a fixed seed so that future edits to the shared generator get caught.